Several of our test sources do not match the project's formatter settings. In places they use hand-aligned columns, such as two picture paths per line padded into columns, trailing comments lined up by eye, and short if/else bodies on one line. Running the formatter over these files rewrites them, so any real edit picks up unrelated layout noise, and a format check would probably flag them. I want the image-file tests and their neighbouring test files to be laid out exactly as the formatter produces them, with no change to what any test does.

The image-file test currently packs `kPictures` two entries per line, with padding so the second path of each pair lines up in a column. The path list inside `PlainFilesAndArchiveMembersLoadLikeTheirMemoryImages` and the `AlphaCase` list in `AlphaCompanionGivesTheAlphaAndItsAbsenceIsNoError` are also wrapped by hand. This is tidy to read, but it is not what the formatter produces. The formatter puts each brace-list entry on its own line when the list ends in a trailing comma, and otherwise it refills the entries up to the column limit. To judge by the lines it writes, that limit is around 120.

There are two ways to handle this. One is to keep the hand layout and fence the tables off from the formatter with off/on markers. The other is to accept the formatter's output. I prefer the second. The markers spread through every table, they have to be kept up to date, and they defeat the point of having a single tool own the layout. The one-per-line picture list is also easier to extend, since each added file then touches a single line. So I reformat this file and the related test files in the same pass rather than one at a time. Those files include the archive-format tests with their `SampleTree` nesting, the `NameKeys` table and the `ReadWholeMember` loop, as well as the image fixture and loader tests.

The main concern is that behaviour stays identical. Every array must keep the same entries in the same order, and every `AlphaCase` must keep its path and expected result. The `NameKeys` case built from "\x95\x5C" followed by "a/b" matters most. It has to remain two adjacent literals, even when the formatter splits them across lines. Joined into one literal, the 'a' would be read as part of the hex escape, and the bytes would change. Adjacent literals still concatenate, so wrapping them is harmless. In the loader tests, the single-line if/else becomes a split if/else with the same two `EXPECT` branches and its comments kept. The `png.h` include moves ahead of `<cstdlib>`. That should not matter, since the standard headers do not depend on it, but the file should still compile cleanly.

Comment realignment also needs a check. The trailing comments in `FixtureCase`, the TGA run-length cases and the BMP streams only move columns, and their text must stay the same. I will also make sure nothing in the `for` range initialisers changes type. For example, the `std::string` concatenations in the path loop must still build the same five paths.

To confirm the change, I will build and run the same suites and expect the same results as before. I will then run the formatter again over these files and expect it to report no further changes. That second run is what keeps the files stable from here on.